The window's labels are pinned to fixed twip rectangles copied from the design: "Label1", "Label2", "lblConnected", and the second "Label1". Once the window's font is not exactly what that layout assumed, a caption can be clipped. "Stavová hlášení a zprávy rozpoznávače:" is a likely example, and so is the bold 12-point "000" status. The window also has no explicit standard font. Labels should keep their designed left and top positions but take a size that always fits their caption. The window should use the 8-point font its layout was designed for. The tests should check for these outcomes.

Right now createControls places each QLabel with place() and a full twip rectangle: left, top, width, height. Nothing sets a font on the FrmKorvel itself, so it inherits the application default. The label widths only hold if text metrics match the design, and on any other system a caption can overflow its box and be cut off. The window test in this file matches that behaviour by comparing each label's geometry() exactly to TwipsRect with the design width and height.

My fix in the window is to set SansSerif(8, false) as the window font in the constructor, before the controls are created, and to add a placeLabel helper. The helper calls place() and then adjustSize(), so each label keeps its designed top-left and takes its own sizeHint. I could widen the twip rectangles or turn on word wrap instead. Both still depend on guessed metrics or change how the captions look, and sizing to the caption removes that dependence entirely. The combo boxes, edits and buttons stay on place(). The buttons move to a separate CaptionButton type, and whatever that needs is a concern for its own file.

The test has to change along with the code, because exact geometry no longer holds. I'll add an ExpectLabelAt helper that checks three things: that pos() equals TwipsRect(left, top, 0, 0).topLeft(), that size() equals sizeHint(), and that width() is at least fontMetrics().horizontalAdvance(text()). The last check is the one that actually proves the caption isn't clipped. I'll put the label's objectName in the failure messages, since two of the labels share the name "Label1" and are told apart only by their index property. lblConnected is an edge case because it has its own bold 12-point font. Its fontMetrics come from that font, so the width check still makes sense for it.

In the font test I'll also assert that window_->font().pointSizeF() is 8.0. The test already expects cmbPing to use the window font, so after this change that comparison checks cmbPing against the 8-point font rather than the inherited default. Any other tests that compare fonts against the application default probably need a look.